When the number of channels is changed, the backup saved on exit belongs to the old memory layout, yet the program would load it at the next start. That backup should be kept but not loaded, and the restart notice should tell the user, in German or English, under which name it is kept.

Right now set_channels confirms the change, stores Kanalzahl and Kanalzahl_GUI, writes the config and shows the plain restart_notice in German or English, then quits. The exit backup still matches the old layout, and the next start would probably pick it up. I let the channel-settings code set those backups aside. 4 and 8 channels share one layout, so it only does this when the old and new layout values differ, and only then does the notice get an extra paragraph naming the kept file. The backup stays on disk under a new name rather than being deleted, so nothing is lost.

In this texts header I add one TextPair next to restart_notice. It has a single %s for the kept name and uses the same \r\n breaks as the other texts. Both language variants must keep exactly one %s, because the format is used directly with snprintf. A test should check that switching 4↔8 shows only the plain notice, and that switching to a different layout shows the extra line with the right name.